In the seven-parameter conversion dialog, a non-numeric value in the X false origin, Y false origin or plane height field stops the calculation before anything is shown. The dialog should read its fields in its intended order. The new space coordinates should appear first, and the bad field should still be reported and focused. The Gauss results from an earlier good run should stay as they are.

Today FrmSeven::Command1_Click checks fields 1–10 and then 12–14 in a single loop before it computes anything. The first field that fails ReadStrict produces a message built from fieldName_, which stores the label passed to the field lambda, and the click returns at once. Because of that, a bad false origin or plane height also hides the new space coordinates, even though they depend only on the parameters and the old point. The dialog's real order is parameters, then the old point, then the space result is shown, then the central meridian is read leniently, then fields 12–14. I am splitting the check into two field sets, one before the space result is shown and one after, and putting them next to the computation. I am also moving each caption into a function keyed by field number, plus a message builder, so the dialog labels and the error text come from one table instead of per-dialog strings.

The dialog then reads both sets through a span-based lambda, and fieldName_ can go away. Tests should check each of Text12, Text13 and Text14. For each one, the message names the right caption, Label17–19 show the coordinates, Label8 stays empty on a first bad press and keeps its earlier value after a good press, and focus lands on the bad field.